Several sources in the project, including the test package helpers, are not laid out the way the project's formatter would lay them out. Line breaks in long calls and assignments are inconsistent: some fit on one line but are wrapped, and others run past the column limit. Bring the code into line with the configured formatting so that a format check passes and future diffs show only real edits.

In this file two statements are wrapped in a way the formatter would not produce. In KeyFromSeed, the EVP_PKEY_new_raw_private_key call breaks before the reinterpret_cast argument, even though that argument fits on the first line. In TTestPackage::Texts, the sha assignment is split after the equals sign although the whole ternary fits on one line. Neither is a behaviour problem. The cause is probably manual edits made without running the formatter, and the other sources show the same drift: wrapped sendto and pcre2_substitute calls, several case labels sharing one line, and an unsorted csignal include.

I will run the formatter with the project's existing configuration rather than hand-fixing individual lines. Hand edits would leave the files subtly different from what the check expects. Only whitespace and line breaks should move. Arguments, casts and the choice between Sha256Hex and FileSha256Hex stay exactly the same. There is nothing new to test. The existing tests should still pass unchanged, and a formatting check over the tree should report no differences afterward.